The kernel-step validation test checks the fields of a horizontal electric dipole in a uniform sheet over a layered earth against a direct Hankel-integration reference. Its header comments and helper descriptions tie it to the engine's "EDIP" run mode. That framing is too narrow now that the same cell-integral kernels also give the normal fields of electric dipoles stamped at the dipole's cell. The documentation should describe what the test validates in terms of the operator applications themselves, not one run mode, so readers know what is covered.

The file header says the test compares the dipole fields, obtained from the stored kernel spectra by the FFT operator application, against the dipole_reference.hpp integration. Its derivation paragraph starts from "the engine's steps … for an electric dipole ('EDIP')". The comment on engine_fields likewise calls it "the steps of an 'EDIP' run". The arithmetic is not tied to that mode. χ0 = g + 𝒦(g) with g = P/S0, E = χ0/2 − P/S0, and the T tensor applications to J = P are just the operator applied to an impressed current. That is exactly what the normal-field computation for dipoles stamped at their cell relies on. Naming a run mode makes readers think the check covers only that path.

I only rewrite comments. The header widens to say the test also stands for the normal fields that the same cell-integral kernels give when stamped at the dipole's cell. The derivation is restated through the operator 𝒦 = 2·S0·𝒢 + 1, where 𝒢 maps impressed current to E. It keeps the condition that R = 0, so a solve with source weight 1/S0 has iterate U = χ0. The engine_fields comment describes the operator applications on the spectra in `store` rather than the steps of a run.

I leave the formulas, the unit numbers, and the Hx = −T_x, Hy = +T_y, Hz = +T_z sign convention untouched, because they are unchanged facts. No test logic changes, so tolerances and the cell-pair averaging stay as they are. Whether the normal-field path really uses identical spectra and unit pairs still needs a look in that code. If it does, this test already pins those fields down.